When the operator picks a file, the program can hang. If the name turns out to be a FIFO, import or export waits in open() for a partner that never comes, and the window freezes. Sockets, folders and block devices are not reported as the wrong kind either. Writes should never wait to open. Unsuitable kinds should be refused with a clear message, a character device should simply be written to, and a symbolic link should write the file it names. Reports also need to grow row by row, so that a run stopped half-way keeps its rows.

Right now this header declares ReadWholeFile and CheckReadable next to ReplaceFileContents. The view imports through ReadWholeFile with a size cap and exports through ReplaceFileContents. The write-in-place fallback, WriteDirectly, opens the target with fopen "wb". That open blocks on a FIFO with no reader, and the import read can block the same way on a FIFO with no writer. The cap protects memory, but it does not stop a wait that happens before the first byte arrives.

I am moving the reading side into its own input module, which the view will call through ReadInputFile and InputStatus. That lets this header drop both read declarations and <cstddef> and cover only writing. Every open of the target for writing goes through one helper. It opens with O_NONBLOCK, so a FIFO with no reader fails at once. It then checks with fstat what it actually got, so a FIFO or something else swapped in after the path was classified is refused on the descriptor. After that it clears O_NONBLOCK, because writes to a device may wait as writes normally do; only the open must not. A character device is written where it is and never replaced through a temporary file. On Windows there are no file-system FIFOs, so _wopen is enough there.

Reports get a small fd-based class. It is opened in place, keeps no buffer of its own and is non-copyable, and its destructor closes the descriptor. The replace-through-temp path would only show the rows at the end, and stdio buffering would lose the tail of a stopped run, so neither fits.

In the view, the refused kind should be reported before writing rather than as a plain failed write, and the message needs to show the path. For tests:
- A FIFO chosen for import or export returns promptly with the refusal message.
- A folder import gives the not-regular message instead of "cannot open".
- /dev/null is accepted.
- A dangling symbolic link gets its target created while the link itself stays.
- A report stopped part-way keeps the rows it already wrote.